A process started as a service under some other account (say nobody) never gets its service identity. Today serviceNameOfProcess honours PLATFORM_SERVICE_NAME only when the effective uid is root or owns the machine root. So a service the manager launches under a less privileged account lacks the NT SERVICE\<name> SID, and checks such as CheckTokenMembership against that SID fail. The service manager needs a way to vouch for a specific running process, callable from outside it, so that the service can still claim its name. An arbitrary process that merely sets the environment variable must still not get the identity.

Right now serviceNameOfProcess reads PLATFORM_SERVICE_NAME and then checks the effective uid. It accepts the name only if that uid is 0 or matches the owner of machineRoot(). Any other account gets an empty name. That rule was a blunt way to stop untrusted users from claiming a service SID just by exporting a variable. It also shuts out the normal case of a service that the manager launches under a dedicated account. The environment alone can't be trusted, so something the trusted party writes has to back it up.

My plan is a marker file that the service manager (root or the machine-root owner) writes for one pid. I'll add markServiceProcess(pid, name), and the manager calls it by that name. It refuses when the caller isn't trusted. It writes the service name and the process start time into security/service-processes/<pid> under rootPath, through a temp file and a rename so a reader never sees half a file. The start time is field 22 of /proc/<pid>/stat. I parse after the last ')' because the comm field can hold spaces or parentheses. Recording it ties the mark to this exact process, so a later process that reuses the pid can't inherit it. I'll pull the existing uid check out into trustedUid so that both sides share it.

On the reading side, trusted uids keep today's behaviour. Everyone else needs the marker for getpid(). I lstat it, so a symlink is rejected. It must be a regular file owned by a trusted uid and must not be group- or world-writable (mode & 022). The stored name must match the environment name case-insensitively, and the stored start time must equal the current one. If the process is gone when marking, processStartTime returns empty and the mark fails. Stale markers for dead pids stay on disk, but the start-time check makes them harmless. I could clean them up later.

The test should run a helper as nobody with PLATFORM_SERVICE_NAME set. It waits on a named event, and only then checks membership of the service SID, so the mark can land after the process starts but before the check. Without a mark it must report "not a member". After markServiceProcess on its pid it must report "member". That pins down both the refusal and the opt-in. The helper gets a new "member-when-set" command for this. The test needs root to switch users.